A started `Child` always owns its process. When the value is destroyed while the process still runs, it kills the process group with SIGKILL. There is no way to start a long-running program, such as a server or a background helper, and let it keep running after the `Child` value or the starting process goes away. Callers need a supported way to let a spawned program go. The program should keep running in its own process group with only its standard streams. It should leave no zombie behind while the starter is still running. The caller should still learn its pid.

Today a `Child` waits only for its own pid. If it is destroyed while the process is alive, it sends SIGKILL to the process group and reaps it. That is the right default for short jobs, but it makes detaching impossible. Any program I start dies when its `Child` value goes out of scope, or at the latest when the starter exits. The header comment describes exactly this owning behaviour.

I want a `release()` on `Child` that returns the pid and leaves the value in its moved-from state. Its pid becomes -1, so later calls such as `try_wait` and `signal` no longer touch the process, and the destructor has nothing to kill. The awkward part is reaping. If nobody waits, an exited program sits as a zombie until the starter ends. A caller that stays alive for a long time would pile these up. The obvious alternative, a SIGCHLD handler or a blanket `waitpid(-1)`, conflicts with the rule that a `Child` never waits for any child but its own. So I detach a named "reaper" thread that calls `waitpid` on that one pid and retries on EINTR.

The edge cases need care. If the pid is already non-positive, or the exit has already been collected, I just return without starting a thread. If creating the thread throws `std::system_error`, I swallow it. The program is running, which is what the caller asked for, and the worst outcome is a zombie that lasts only until this process exits. Pipe ends the caller has not taken should still close with the value, as they would after a move. The header comment and the class overview need updating to say that a released child outlives both its value and its starter.

The test should cover two scenarios. In the first, the `Child` value is dropped while the test process keeps running. In the second, a forked starter spawns, releases and `_exit`s. The spawned shell reports its pid and its process-group id from `/proc/$$/stat`, lists `/proc/$$/fd` and prints "ready", then execs `sleep`. The test polls the log until it ends in "ready". It then checks several things: the program is still alive, its pgid equals its pid, and the descriptors are exactly "0 1 2". That last check uses a deliberately leaked, non-CLOEXEC `/dev/null` fd in the test to prove that nothing else gets inherited.

In the first scenario I also check that `release` returns the old pid, that `pid()` becomes -1 afterwards, and that `try_wait` no longer reports anything. Then I `killpg` with SIGTERM. In the starter-ended scenario, the system adopts the program, so `gone_soon` is enough there. In the dropped-value scenario, I add a helper that polls `kill(pid, 0)` until it fails with ESRCH. That proves the reaper actually collected the exit and left no zombie behind. The test needs new includes for `sys/wait.h`, `sstream` and `iterator`.